The layout checks that compare painted ink in the gallery tests each walk the score the same way by hand. They loop over systems, skip those not placed on a page, work out the page, then step through measures and segments. The check that keeps noteheads, flags and bar lines apart is the longest copy of this, with its real logic nested four or five levels deep. I want it to use one shared way of visiting placed systems and their segments, like the other checks, so it reads plainly. It must still report exactly what it reports now.

Today checkHeadsFlagsBarLinesApart goes through score->systems() and skips any system that has no page, no measures or no first measure. It takes the page from pageOf(system->firstMeasure()). Then, for each visible staff, it walks every MeasureBase, skips anything that is not a Measure, and steps through every segment from m->first() with s->next(). Disabled segments are skipped. For a bar line segment it records the ink of the bar line on that staff's first track. Segments that are not chord-rest segments are dropped. For chord-rest segments it gathers notehead glyphs and flag glyphs from the recording for chords on the staff. The chord-symbol and figured-bass checks carried near-copies of the same system and segment walk.

The other checks now get this from two shared templates. forEachPlacedSystem calls back with a system and its page, but only when system->page() and system->firstMeasure() are both set. forEachSegmentIn walks the measures of a system and calls back for each segment matching a SegmentType mask, in order. This check should use them too. Then the walking logic lives in one place, and the body here shrinks to the part that is specific to it: which ink counts and under what label.

The old segment walk visited every segment type and filtered by hand. I pass BarLineType | ChordRest as the mask instead, which hands the callback exactly the two kinds the body handled before. Everything else was discarded anyway. The explicit isChordRestType test goes away, because any segment that is not a bar line segment is now a chord-rest segment. The early exits inside the segment callback turn from continue into return, since they now leave a lambda instead of a loop iteration. The continue statements inside the track loop, and the one that skips hidden staves, stay as they are because they are still in real loops. The closing of the system loop becomes the end of the lambda passed to forEachPlacedSystem.

The old guard also skipped a system whose measures() list was empty, and the helper has no such test. A system whose firstMeasure() is non-null should have a non-empty measure list, so dropping that test probably changes nothing, but I want to confirm how firstMeasure() is defined before relying on it. Segment order matters more. The inks vector appears to be compared in sequence after the walk. forEachSegmentIn keeps measure order and segment order within each measure, just as the nested loops did, so the sequence of inks is the same. The page number is still taken from the system's first measure, so glyph lookups hit the same page of the recording.

Nothing else in this file needs to change. The code after the walk, which reads inks and counts into seen, is untouched apart from closing the lambda. The helper declarations sit alongside forEachChordRest and the glyph lookup helpers that this check already uses. The checks in other files that switch to the same helpers should be reviewed for the same points, especially any that relied on the dropped empty-measures test.

A test should pin down that the count returned, and every failure message produced, stay identical on the existing gallery scores. That includes scores with frames or other non-measure bases in a system, disabled segments, and chords with flags next to bar lines. A score whose systems start with a non-measure base would show whether the first-measure guard still admits and skips the same systems as before.